When a waybill is saved, a number is drawn from a series before the form's texts, values and pieces are checked. If one of those checks refuses the save, the number is spent on a waybill that is never sent. No number should be drawn unless the waybill is actually going out.

Today SaveSteps asks confirmBeforeSend first and then calls TakeNumbers right away. Only after that does it set the kind text and run TakeTexts, TakeValues and TakePieces. The question already protects the series when the user answers No. But any later refusal from TakeTexts, TakeValues or TakePieces returns Outcome::Stopped after a number has been taken, and that leaves a gap in the series. The fix is to move TakeNumbers after every step that can stop the save. That means after the three Take calls and after the goods count and the applyCustomerDefaults call for a new waybill. I am moving the question down as well, so the user only confirms a form that has already passed its checks.

One thing needs a look: whether TakeTexts, TakeValues, TakePieces or applyCustomerDefaults read a field that TakeNumbers fills in. If any of them does, the new order breaks it. The price and total steps come after all of this, so they still see the numbers. A test should make TakeTexts or TakeValues refuse and assert that the series counter has not moved. It should also check that answering No to the question draws no number.